When a user moves students into or out of a placement class with "<<", the update picks up every enrolment that matches the free-list condition at that moment. A student freed on another workstation after the list was loaded can be taken in without ever having been shown. The moves should touch only the students the user actually saw, or the one selected. The statement catalogue used for checking the generated SQL must cover the reworked move, clash and count statements, including a move of nobody.

This file builds a catalogue of statements, scoped and unscoped, probably so that each one can be checked against the demo fixture. Today it calls placement::clashingStudents with no student or with one QString NIM. It calls assign with a single NIM and release with none, leaning on the default arguments. The placement header is dropping those defaults. Assign, release and clashingStudents now take a QStringList of NIMs, so every call here has to pass a list. The single-student clash call becomes a one-element list, and "<<" uses a two-student list written out here.

I also need entries for what is new. The first is movableCount, which counts the listed students who are still free and drives the size question. The second is assign and release over the listed students. The catalogue should keep a move with an empty list. listedStudents turns an empty list into " AND 1 = 0", and that branch should still yield a valid statement that matches nobody. Without such an entry nothing exercises the guard. The old "placement assign" and "placement release" entries are replaced, not kept alongside.

Among the scoped entries I add the clash list's scope statement from the new ClashScope header. It takes the session and context, and its exact shape still needs a look. Batching by kStudentsPerStatement happens in StudentPlacement, not in the statements, so a two-student list is enough here. The checks should confirm that the IN list binds each NIM separately and that the empty-list form parses.